The employee push chokes on clocks whose model id in REP_REDE is not a plain number. Today the model id is turned into an integer when each queued REP_FUNCIONARIO row is read, so an inclusion for such a clock probably never reaches the driver, even though inclusion only passes the id on as text. Inclusions should send the id as it is stored. Only an exclusion, which needs a number, should fail, and that failure should be logged and stop the pass at that row. The behaviour around refused exclusions and failed deletions should also be pinned by tests.

Gerenciafuncionario reads each queue row through ReadRow into a QueueRow. It fills id_modelo as an int from ID_MODELO using AsInteger. The inclusion branch then turns it straight back into text with std::to_string before calling IncluirEmpregado. The exclusion branch hands the int to ExcluirEmpregado. For a row whose REP_REDE.ID_MODELO holds something like 'X1', the conversion happens while the row is read, so it probably fails before the action is even looked at. An inclusion that never needed a number then pays for the exclusion's needs.

The fix follows from that. I keep id_modelo as the stored text in QueueRow and pass it unchanged to IncluirEmpregado. I convert it only at the exclusion call, in a small helper, ModelIdAsNumber. The helper goes through db::Value(...).AsInteger() so the parsing rules match the rest of the database layer. It then range-checks against int and throws std::out_of_range with the offending text, because ExcluirEmpregado takes an int and a silent narrowing would send a wrong id to the clock. I could instead skip or clamp a bad id, but I want it to throw. A throw lands in the same error handling that already logs "Erro ao transmitir funcionario para o REP" and stops the pass. Leaving the row queued is the conservative choice: the row waits for someone to fix the network table rather than being dropped. The new includes (cstdint, limits, stdexcept, db/Value.h) come with this.

The first test has three queue rows. The clock refuses an exclusion, with the SDK's delete_ok set to false. The refusal is logged with the "Verifique se o funcionário…" text and the row is still cleared. Next, a trigger makes the deletion of queue row 2 abort. That failure is logged as "Erro ao excluir registro na tabela Rep_Fucionario id=  2" followed by the reason. The pass then carries on to row 3, and the test ends by asserting that only row 2 is left in REP_FUNCIONARIO. This probably already holds today, but it is the behaviour I must not disturb while touching this loop.

The second test sets up a REP_REDE row for 10.0.0.9 with ID_MODELO 'X1' and queues three rows. The inclusion runs, gets the driver's refusal message and its row is cleared. The exclusion for the same clock logs the transmit error quoting 'X1' and stops the pass. The row queued behind it for 10.0.0.7 must not be processed, so the count stays at 2. Checking the exact log sequence with ElementsAre proves three things: the inclusion reached the driver with the text id, the exclusion never reached it, and "Funcionário sincronizado" still closes the step.

Edge cases: an empty or NULL ID_MODELO on an exclusion goes through the same conversion. Its outcome depends on how db::Value parses it, so I leave that behaviour to that layer rather than guessing here. A huge numeric text is caught by the range check. An inclusion row never converts, so no inclusion is affected by a bad id.